Bold Polish capitals in the small list font are hard to read. The face squeezes the accent of Ó, Ź and Ż into a single pixel, so ŁÓDŹ and ŁÓDŻ look the same. Bold text drawn plainly over the background also comes out differently from the same text drawn with a shadow. A list column's text can spill into the column to its right as well. I want each of these accents to be clearly told apart, bold text to look the same whether or not it has a shadow, and a way to stop a column's text at a given pixel column.

Today `shadowedTextOut` gets a `ShapedText` from `shapedText`. When `bySpans` holds, it stamps the spans straight into `image_`, twice: once at (x+1, y+1) in the shadow colour and once at (x, y) in the text colour. That loop is written inline over a tuple pair and clips only to the image. `textOut` always goes through a `QPainter`. Bold text drawn with a non-solid brush therefore comes from Qt's rasteriser, while the shadowed form comes from the probed glyph pixels. Nothing limits either path horizontally, so a long title runs across the next column of a list.

The accents are a property of the bold face at this size. Ć, Ń, Ó, Ś and Ź get an acute, Ż gets a dot, and the font renders each of them as one pixel. I can't change the font, but `findSpans` already draws the runs onto a transparent probe and reads spans back from it. That probe is the natural place to fix the glyph pixels. I will pass `findSpans` a list of the accented capitals with their columns, taken from `QTextLine::cursorToX` for each character. For each one I blank the probe above the capital's top row within those columns, then draw a two-pixel-high mark one row clear of the capital. The acute is two diagonal pairs slanting up to the right and the dot is a 2×2 square. To find the capital's top row I probe an "O" once per `QFont::key()` and cache the result. I only do this when the font is bold, so regular text keeps Qt's own glyphs.

For bold text to be consistent, `textOut` should use the same spans whenever the brush is not solid and the font is bold. I'll pull the stamping loop out into a `paintSpans` helper that both callers use. `textOut` then calls a small `textBySpans`. It returns true for empty text and for text it painted, and false when the shape has blended glyphs, in which case the painter path runs as before. A solid brush still goes through the painter because it has to fill the cell first. Redrawing only in the span path, and not in the painter path, is acceptable because bold list text is where the problem shows.

The clip becomes a public `textClipRight` on `Canvas`, defaulting to `INT_MAX`. `paintSpans` treats `min(image width, textClipRight)` as its right edge, for both the whole-inside fast path and the per-span fill. The painter paths get `setClipRect` through `clipText`, which uses `max(textClipRight, 0)` so that a negative value gives an empty clip rather than an invalid one. Since the accents now sit above the glyph's own top, the `changed` rectangle grows two pixels upward in both span paths.

Edge cases: in the probe, an accent whose top row would fall above row 0, or whose mark would leave the probe sideways, is skipped. The blanking only touches the letter's own columns. The shadow uses the same spans, so the redrawn accent gets its shadow automatically. The `<tuple>` include is no longer needed. Callers that draw list columns still need a look to set and reset `textClipRight` around each cell, and the header needs `<climits>` and a forward declaration of `QPainter`.

Tests should check that bold ŁÓDŹ and ŁÓDŻ paint different pixels above the capitals and that Ó matches Ź's acute shape. They should check that bold `textOut` with a clear brush gives the same foreground pixels as `shadowedTextOut`. Finally, with `textClipRight` set, no pixel at or right of that column changes, in both the span and the painter paths, including the shadow.